When the host lets the report reader use only one processor, for example under taskset, it should still read a long run of values correctly and print exactly the report it gives on two processors. Today that case is untested, and the reader probably still hands part of the work to a second thread that cannot run alongside the first. Hosts that pin jobs to one core are common, so the report must not depend on how many processors are allowed.

The reader probably splits a long values block between the main thread and a second thread. With a single allowed processor that second thread only competes with the first, and any waiting between them could slow or stall. I want the reader to notice when only one processor is available and do the whole read on one thread. The check should probably use the process's affinity mask rather than the machine's processor count, since taskset narrows the affinity and leaves the count alone; that still needs a look where the thread is started. Whichever path runs, the parsing has to be the same code, so the results cannot drift apart.

The test pins this down. It builds about two megabytes of values that mix decimals, exponents with newlines after them, an overflowing 1e40 and a nan, then runs the reader normally and under "taskset -c 0", and requires identical standard error. It also checks the summary line "--- min: 0.000000 max: inf avg: nan   ---", so both runs really hit infinity, NaN and the 0e-3 first value and cannot agree on an empty report. Where taskset is missing the test skips. The file's header comment gains one-processor hosts in its list.